The music window test checks that the title screen, once reached, plays its own track and shows its sky. It does not check that the title is actually revealed by a transition. A transition that snapped straight to the final picture, or never drew anything partway, would still pass. I want the test to also capture the window while the transition is still running. It should confirm that the window then shows part of the title, but not yet most of it. The gradual reveal is visible behaviour that should not regress silently.

Today the test runs frames with FramesUntil until the state manager reports GAMESTATE_TITLE. It then runs four more frames and captures the window. It checks the width, the blue sky at (60, 40), that MUSIC_TITLE is playing, and g_bIsPlayingTitleMusic. Nothing looks at the window during the transition, so the reveal itself is never exercised.

I need a hook into the fade code that fires each time a piece of the screen is copied. I'll call it Fades_SetCopyObserver, in game/hints/Fades.h, which probably needs adding or extending alongside this. The observer is a plain function taking four ints, so a file-level counter and a stored WindowShot are enough. On the 120th copy I capture the window. That number is meant to land well before the end of every transition kind. The exact count per transition still needs a check against the fade code, and if a transition makes fewer copies the midway shot stays empty. Sampling by copy count is better than by frame count because it follows the transition's own progress rather than frame timing. I clear the observer right after FramesUntil returns. I also clear it in TearDown, so a failed assertion cannot leave a dangling callback that reaches into the next test.

The test then keeps the midway shot next to the title shot and asserts that both are 1024 wide. It counts the pixels that already match the final title with gwtest::Changed over the full 1024×768 window. That count must be more than 1/50 of the window, showing some of the title was drawn, and less than 9/10, showing it was not finished. The four extra frames move after the midway comparison, before the sky check. The title shot is now taken as soon as the state switches. The later checks on sky and music stay as they are.